When saving the chosen screen saver fails, the selection dialog only says that the store failed. It gives no reason and no place. Users need to see why and where, such as a read-only location or a full disk, so they can fix it and retry.

Today CSelectSaverDlg::OnOK calls m_store with only the mode. It returns TRUE when there is no store or the store succeeds. Otherwise it shows the bare IDS_STORE_FAILED text and keeps the dialog open by returning FALSE. The store callback has no way to report why it failed, so the message cannot say anything useful. I'll widen m_store's signature in the header to take a std::string& out-parameter. The callback can fill it with lines describing where and why, probably built from a store failure description on the app side. OnOK then appends those lines after a newline when the string is non-empty.

I'm keeping a plain string rather than passing a structured failure into the dialog. That way the dialog stays ignorant of store internals. An empty reason must still give exactly the old message, with no trailing newline. The missing-store case still closes the dialog. Every place that assigns m_store needs to switch to the two-argument form. A test should check three things: the message text with a reason, the message text without one, and that OnOK returns FALSE on failure.